The on-screen timings from the search-screen benchmark are not trustworthy. Each run starts the program afresh and clicks Search as soon as the window appears, while the program is still starting up and its picture helpers are still busy. After a run, the program may still be shutting down while the next run begins, so one run's leftovers slow the next. The numbers therefore mix start-up and shutdown noise into what should be the click-to-summary time. Clicks should happen the way a person would make them, once the program has settled, and each run should leave nothing of its program still running.

Right now `onScreenMs` starts a `desktop::Program` with the run's pattern and tree and finds its window. If the run asks for it, it unticks "preview while searching" and waits for the box to change. Then it moves the pointer and clicks Search at once, and times until the button pixels change. When the object goes out of scope the program is torn down, but nothing waits for that to finish. The next round may therefore start while the previous window's process and its helpers are still exiting. In the same way, the click lands while the fresh program is still busy, since its picture helpers start along with the window.

I'll fix the start of each run by waiting for the processes to go quiet before clicking. Reading their CPU time from /proc/PID/stat is a simple, direct measure. The command name in that file can contain spaces, so I split after the last ')'. Counting from the state as the first field, utime and stime are at indices 11 and 12. I'll add the window process's ticks to those of each of its children from `testing::childrenOf`. The helper samples every 50 ms and counts the program settled after two quiet samples in a row, which is about 100 ms of no CPU use. It gives up after 100 tries, so a program that never goes idle can't hang the benchmark. If the stat file has too few fields the count is 0, so an ended or unreadable process adds nothing, and the wait still ends once the total stops changing. I considered a fixed sleep instead, but it would either waste time or be too short on a loaded machine, and the `--busy N` option creates exactly that kind of load.

I'll fix the end of each run by collecting the pids of the window's process and its children, and waiting after the `Program` is destroyed until `testing::processEnded` is true for every one of them. The timed part goes into a private `searchedMs` that fills a list of processes. `onScreenMs` stays public: it calls `searchedMs`, then waits with `desktop::waitFor`, then returns the timing. This way every early `return -1` still reaches the wait. A public specifier has to follow so that `medianInProcessMs` stays public.

Helpers may appear after launch, so I record the children twice. I do it once right after the window is found, and again after the first search has finished, because searching may start more of them. Children started during the optional second search in the same window would be missed. That is probably acceptable, since the first search already brings up the window's helpers, but I should check it.

This needs `TestSupport.h` for `readFile`, `childrenOf` and `processEnded`. I should confirm those exist with the signatures I'm assuming, and that `childrenOf` returns a `QList<qint64>`. I should also check that `desktop::waitFor` has a sensible timeout, so a process stuck in teardown doesn't stall everything. The header comment should say that the click comes after the program has settled.

To check it, I'll confirm that medians run to run are steadier, with and without `--busy`. I'll also check that no window process from one run is still alive when the next run's program starts, and that the quiet wait finishes well before its limit on an idle machine.